Every draw in the trainer saves all of the game's figures to the settings file, and it does so on the user-interface thread. The benchmark of the draw counts that disk write in the time the interface spends. The saving should move off the interface thread so that a draw no longer waits on the file. Nothing may be lost: values read back right after a save must be the new ones, and Cash Out must end the game only once every pending save is in the file. A save that fails should still be reported.

Today the trainer's store functions work directly on a settings store. `saveTrainerValues(store, texts)` returns a bool, and `cIniSettingsStore` offers per-key `read`, `write` and `fileOf`, all run on whichever thread calls them. The trainer calls it at each draw, so the interface thread does the file I/O. The tests in this file reflect that. They assert on the bool from `saveTrainerValues` and from `store.write`, and they reopen a fresh `cIniSettingsStore` over the same folder to check that values come back exactly.

I want a writer that sits in front of the file store. It keeps the values in memory, so reads are answered at once and always see the latest save. It hands the actual file writes to a thread of its own. A write can no longer return success, because the disk write has not happened yet. Failures instead go to a report callback, which is posted back to the owner through a `PostToOwner`. Anything that needs the file to be current calls `flush()`, which returns whether the values reached it. I could simply move the existing per-key writes onto a worker. But then a read straight after a write could miss the new value, and a failed write would have nobody to tell, so the in-memory copy and the posted reports both matter. The file store itself becomes a plain whole-file `load`/`save` of sections and keys. The writer seems to be the only place that needs more than that.

In this file, the round-trip test now makes one `cIniSettingsStore` per iteration. It wraps it in a writer, saves, and asserts `flush()` before the writer goes out of scope. That assertion is what proves the values reached disk. The reopened reader is a second writer over the same files, so it has to load from the file rather than from anything the first writer kept in memory. The check that "333 credits won" sits in its own Trainer section now reads the raw file through `files.load(...)`. It no longer goes through a reader that would hide where the key lives. If that key or section is missing, `.at` throws and the test fails, which is acceptable.

Reports are not what these tests check, so a `kNoReports` poster that discards everything is enough. The fake-store tests lose their `ASSERT_TRUE` around `write` and `saveTrainerValues` and pass an empty report callback. The fake store presumably keeps its values in memory and never fails, so nothing is lost by that. What they test is unchanged: one unreadable figure reads as zero on its own, only a stored "1" turns the alert on, a bad threshold alerts on any loss, and an unreadable window place is unknown.

Other places have to follow. The benchmark builds the writer on the trainer's task queue poster, and its read benchmark constructs a new writer per iteration so the load is measured. The termination-signal test talks to the file store directly through `save` and `load`. The UI test gets a file store plus a writer posting to the test object. It flushes before comparing the stored balance, and it reads the file directly for its comparisons.

The new guarantee deserves a UI test of its own. After a deal, a sound-level change and Cash Out, the window is gone, and the balance, the sound level and the trainer's "333 games" count must all already be in the file without any explicit flush. That pins down that Cash Out waits for pending saves.